The test helpers each make their own temporary folder in their own way. The fake IIO tree calls mkdtemp and cleans up on its own. The picture tests use a separate scratch folder named after the current test and the process id. Both should use one shared scratch-folder helper, so the setup and cleanup live in one place and every test gets the same behaviour.

FakeIioTree builds a "lumo-iio-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It keeps the result in root_ and removes it recursively in its destructor, ignoring errors. It deletes copying by hand. If mkdtemp fails, root_ stays empty and nothing reports it. The picture support header has a second copy of the same idea, ScratchFolder, which picks its folder name from the running gtest's suite and test name plus getpid. I want one helper, the new shared temp folder type in support/temp_folder.h, and both callers built on it.

In FakeIioTree I keep a TempFolder member and make root() return its path. write and remove then go through root(), so the callers keep working. The member should make the class non-copyable, but I still need to check that the helper deletes copying. It should also clean up on destruction, and I need to look at how it handles a mkdtemp failure rather than carrying over the old silent empty path. The unistd and cstdlib includes are no longer needed. On the picture side, every ScratchFolder use becomes TempFolder, the class and its unistd include go, and the header comment changes to match. A test should show that two trees get distinct roots, that the files written appear under root(), and that the folder is gone once the tree is destroyed.